When the tag editor is open for a playlist track and the selection moves on, for example because continuous play advances to the next track, saving writes the new file name and title onto whichever row is selected at that moment. The same thing happens when rows above are removed. The edit should land on the row the editor was opened for, wherever the selection has gone, and other rows must stay untouched.

Today `FormTag::Open` reads the active view and the selected row, then takes the target path from that row. `Save` then asks for the active view and `SelectedItem` again and updates whatever row that returns. When the selection moves, it updates the wrong row: the file column, path and title all go onto another track. I will remember the view and row at open time as members. Even so, a remembered row index alone can go stale once rows are inserted or removed. So I check that the remembered row still carries `target_` as its path, and if not I search the view by path. If the track is gone, I return -1 and skip the row update.

The playing-row check should compare against the remembered view too. The working copy should be saved based on the remembered view, except in tree mode, where the active view still decides. The test opens the editor on a.mp3, appends c.mp3, moves the selection to it and removes the row above. Then it renames and retitles. It should check that the first row gets the new path and title, that c.mp3 keeps an empty title, and that the tag is written to the renamed file.